Every spectrum's filter string is converted from the document's bytes into UTF-16 text, and each new text is then checked against the distinct ones already collected. A large mzML file has many spectra but only a few distinct filters, so this conversion on every spectrum wastes time during indexing. The filter should be kept as UTF-8 bytes, and turned into display text only when someone asks for it. The filter text that results must not change, including references and non-ASCII bytes in documents that are not UTF-8.

Today SpectrumTerms::addCvParam sends the filter term (MS:1000512) through Add. Add builds a CvParam whose value comes from tokenizer.attributeValue("value"), which is a QString, and stores that string as the filter. The indexer then hashes the QString in a QHash<QString, qint32> to find its id. I want filter to hold a QByteArray in UTF-8. So in addCvParam I handle the filter term directly: when the term is Filter and no filter is stored yet, I read it with AttributeText. AttributeText returns the raw attribute bytes unless something in them reads differently from how it is written. That covers '&', tab, CR and LF, and then it decodes through tokenizer.value. I also have to add one case there: a byte at 0x80 or above when tokenizer.encoding() is not Utf8. Without that, Latin-1 or similar input would come through as invalid UTF-8. Add's own Filter branch is now reached only when a filter is already stored, so it never assigns. Still, it has to compile against the new type, so it calls toUtf8().

Other code changes with this. FilterText returns QByteArray and uses the "+ SIM ms " and "+ Full ms " literals as bytes. SpectrumIndex keeps a FilterTable that hands out ids by bytes and gives back a QString only in filterOf. Merging a later index looks filters up by bytes as well. A test should check that a plain ASCII filter, a filter containing an entity reference, and a non-ASCII filter in a Latin-1 document all give the same filterOf text as before. It should also check that equal filters share one id.